The export benchmarks time our AVI, PNG sequence and animated GIF exports, but the numbers stand alone. We cannot tell whether a given time is good or poor, or whether the threaded frame encoding now being added to the exports is worth having. Next to each export, time a well-known outside tool (ffmpeg) doing a comparable job from the same frames, and report our time as a ratio over the tool's. A missing or failing tool should mark the benchmark as errored rather than report nonsense. The GIF's kept-frames rate should still be meaningful.

Today BM_ExportAvi, BM_ExportPngSequence and BM_ExportGif each run ExportOnce for three real-time iterations and report memory, the megabytes written and, for the GIF, a kept_frames/s counter. That counter is a kIsRate counter, so Google Benchmark divides it by the measured loop time. There is no reference point in any of it. I want ffmpeg timed inside the same loop, producing the nearest equivalent output, with a ratio of our mean time over its mean time.

ffmpeg cannot drive our renderer, so I give it the frames as data. A helper, RawFrames, renders the kFrames slider positions once through View->SaveBitmap into a 24-bit TBitmap. It writes each scanline's kWidth*3 bytes top-down into frames.bgr in the benchmark directory, and it aborts if a frame fails to render. The path is cached in a static, so the three benchmarks share one file. Ffmpeg() builds the command line: quiet, no stdin, overwrite, rawvideo input in bgr24 at kWidth x kHeight and 25 fps, followed by whatever output options the caller passes. The peers are an uncompressed AVI via -c:v rawvideo, a numbered PNG set via peer%d.png, and a GIF. The GIF peer has to match what our GIF branch does, which keeps the even frames, reduces each to its own palette and dithers with Floyd–Steinberg. So the filter selects frames where n+1 is even (ffmpeg counts from 0, so these are our frames 2, 4, …). It splits them and runs palettegen with stats_mode=single and paletteuse with new=1 and floyd_steinberg dithering, so each frame gets a palette of its own. The comma inside mod needs escaping for the filter parser, and the whole graph is in double quotes so the shell passes it through.

The timing is split by a small PeerTiming helper that I put in bench support. Ours() times a lambda around ExportOnce, Peer() runs the command, times it and returns false on failure, and Report() writes the ratio counter. On failure I call SkipWithError("ffmpeg failed"), so a machine without ffmpeg shows an error instead of a bogus ratio. I keep the state loop itself as it is, so memory reporting and MB_written are unchanged. The folder clearing in the PNG benchmark stays inside PauseTiming and stays outside both timed parts.

Because the loop time now includes ffmpeg's run, the kIsRate form of kept_frames/s would be wrong. I compute it instead as (kFrames / 2) divided by OursMean(), and only when that mean is positive, which also covers a skipped run.

There is a caveat I should state in the header comment. Our export renders every frame while it runs, but ffmpeg starts from frames already rendered, so the ratio overstates our share. It is still a fair yardstick for how our encoding side changes over time. The shell quoting assumes the temporary directory path contains no single quote, which holds for the directory the benchmark makes for itself, probably, but it is worth a look. The -y flag lets repeated peer runs overwrite their output, so the PNG peer needs no clearing.

The benchmark is not a test, but the exports it measures are getting worker threads. The check that matters sits in the export tests: with FrameThreads set to 0 and then 3, AVI, PNG sequence, GIF and Flash output must be byte-identical, and no dialog text may appear. For the benchmark itself I will confirm by hand that each peer output exists and opens, that the ratio counter appears, and that running without ffmpeg on the PATH produces the skip error.